When a send or a save's registration gets no answer, the record stays unconfirmed. If the later question about it also fails, the next save counts that as "not held" and creates a renumbered copy. The catalogue can then hold two records of one content. A failed question must be told apart from "not held", so the content is registered only once.

Today `_hash_exists_in_fostra` returns a bool and treats a failed question as "no". `_confirm_unconfirmed` returns nothing, so the save path cannot tell an HTTP 500, an answer that is not JSON or a time-out from a real "not held". It goes on, gives the record a new 001 and creates it, although the catalogue may already have the unconfirmed record's bytes. I want the question's outcome to have three states: held, not held and unknown. It should also carry the held record's identifier when the answer's row gives one. I'll declare a small `DigestAnswer` struct in this header with a `Held` enum and an optional `qint64` id, and include `<optional>`.

When the answer is unknown, the unconfirmed record goes out again unchanged. The catalogue tells records by their digest, so it refuses the record as held or creates it once. Renumbering it instead would make a second record. The create path has to move into `_register_in_catalogue`, which both branches share. Tests should pin each failure kind after an editor round trip that renews only the 005, and check that exactly one catalogue record results.